The background connection check that names the root cause when a live feed fails to connect handles its GIO objects by hand. The socket client is released only at the end of the completion callback. If building the per-attempt bookkeeping throws, for example when memory runs out, the client is never released. The connection result is also released by hand. I want every GIO object in this path freed exactly once, whatever happens. The root-cause naming should behave exactly as it does now.

Right now `check_connection` creates a `GSocketClient` with `g_socket_client_new`, sets a 10-second timeout and starts `g_socket_client_connect_to_uri_async`. The `ConnectionCheck` is created inline with `new` as the call's argument. The caller's reference to the client is handed off implicitly: `connection_checked` calls `g_object_unref(client)` as its last statement. The callback also unrefs the returned `GSocketConnection` by hand when it is non-null. That pairing is fragile. If the `new ConnectionCheck` throws before the async call starts, the client leaks. Anyone reading the callback also has to know that the unref balances a reference taken in a different function.

I want ownership to be local and obvious. In `check_connection` the client goes into a `std::unique_ptr` with `gst::ObjectUnref`, which probably calls `g_object_unref`; I should confirm that it does. The pending async attempt keeps its own reference to the source object until it calls back, so dropping ours when the function returns is fine. I'll note that in a comment. With that, the trailing unref in the callback goes away. I'll build the `ConnectionCheck` with `make_unique` before the call and `release()` it into the call, so an allocation failure can no longer leave anything behind. The connection result gets the same `unique_ptr` treatment; a null result on failure never reaches the deleter. Wrapping the old code in try/catch would also work, but it would be clumsier and still leave the split ownership in place.

A test should point the check at a port that refuses connections and confirm that `name_root_cause` receives GIO's message. It should also confirm that the client is finalized afterwards, for example with a weak reference. A second case should destroy the feed before the callback runs: the weak lock fails and nothing leaks.